The Wayland position test starts its application the way any Qt test does, not the way the game starts, so it never checks which platform the game itself would ask for on a desktop that has Wayland but no X11. It also checks only the saved position, not that play can begin. Headless weston never activates the window. The test should go through the game's own platform choice, confirm that Wayland comes first there, and prove that the first game still starts in a window that never gets focus.

Today the test is driven by QTEST_MAIN. It fails unless the platform name starts with "wayland", and it then checks that closing the form writes back the stored "3000,2250,4" line instead of the 0, 0 that Wayland reports. The game's main no longer sets QT_QPA_PLATFORM inline. It calls kelo::app::choosePlatform() before the QApplication exists. Under QTEST_MAIN that call never runs, so the test only shows that Qt can be put on Wayland by the script. It does not show that the program picks Wayland in that setting.

I am replacing QTEST_MAIN with a small main that calls app::choosePlatform() first, just as the game's start does. It then builds the QApplication and hands the test object to QTest::qExec. Inside the test I compare QT_QPA_PLATFORM to "wayland;xcb". Under weston with no X server, that pins the order the choice is expected to produce. If someone sets the variable themselves, choosePlatform leaves it alone, so the comparison only holds when the script leaves it unset. That needs a look in under-weston.sh.

The second gap is activation. Headless weston never activates the window, and the first game must not depend on focus. After the window is exposed I wait with QTRY_COMPARE until the game's NbChiffres reaches 4, the digit count in the stored line. I also log whether the window is active, which makes the weston behaviour visible in the output without asserting on it. I rewrite the header comment to say both things the test now covers.